The bench-top test file has grown repetitive. Some tests repeat the same model setup: one builds a model only to check the time variable, and another builds a model only to check a custom-module source net. One test carries a fixture struct used by a single case. Failure checks are spelled out one line at a time. The file should be tighter and easier to read, while still covering the same behaviour: the time variable is made but not listed, stop requests notify and halt once, errors stop evaluation, and unwired custom-module inputs feed their nets.

Right now `BuildMakesTheTimeVariable` builds an empty model only to check that `TimeVar()` is named "Time", has a display scale of 0.02 at a step of 0.01, and is left out of `Variables()`. A test further up the file, `VarAtOutsideTheListIsAnInternalError`, already builds a model with one variable "a" at the same step. I can fold the time checks into that test. It asserts `TimeVar()` is non-null, named "Time", scaled 0.02, and that `Variables().Count()` is 1. That count is the point: only "a" is listed, so the time variable is made but not listed. I keep a one-line comment saying so. The separate test also checked units "", offset 0.0 and mult 1.0. I drop those as defaults not worth a test of their own. I accept that this loses a little coverage.

`TwoStops` is a struct used only by `TwoStopRequestsShowTwoNotesAndStopOnce`. The `stops.model` and `stops.level` indirection makes the loop harder to follow. I inline the setup into the loop body. I use the `KTestModel(0.01)` constructor instead of `AddSolver`, and set "Input" to 0.0 through the `Add` overload that takes values, as other tests already do. Each batched/unbatched pass still gets a fresh model, because the model is built inside the loop. The old comment said the stops are wired to a constant 1 and armed at 0. That describes the order backwards: the constant starts at 0, the first `ComputeAll` arms the stops, and only then is the slot set to 1.0. I reword the comment to match.

In `ErrorInTheThirdObjectLeavesTheRestUncomputed`, five separate `EXPECT_EQ` lines on probe evaluations become one vector compared against {1, 1, 1, 0, 0}. A failure then prints the whole pattern, which is what you want when checking where evaluation stopped. The three lines asserting exactly one message box, its caption and its text become `model.ExpectOnlyBox("Error", ...)`. I still need to confirm that helper exists on `KTestModel` with that meaning: exactly one box, with the given caption and text. If it doesn't exist yet, it has to be added there with that contract so this test keeps its strictness.

`SourceFlagNetHoldsTheSourceNodeValue` builds its own model with a `KCustOutput` whose "Output" node is flagged as a source, wired into `KMinusX`. The arena test next to it already adds a `KCustMod` and then ignores it through `(void)module`. I merge the two. The arena test gains the flagged `KCustOutput` and the `KMinusX` and checks `-2.5` on the minus output after `ComputeAll(1.5)`. That also removes the odd unused-variable dance. The 2.5 now arrives through the `Add` value list instead of writing `source.value` directly. I am assuming that list sets node values for any named node, not only inputs. The existing "Input2" use suggests it does, but I should check that it applies to "Output" on `KCustOutput`.

One edge case in the merge: the old source-flag test evaluated at time 0.0, and the merged one evaluates at 1.5. The source value is constant, so the time doesn't matter. The `KTime`-driven add still gives 5.5, and the existing checks on `SyncNodeValues` stay as they are.

What the tests must still pin down: time is created, named, scaled and unlisted. `VarAt` returns null outside the list. Two stop notes appear and stopping happens once, in both modes. Evaluation halts after the third probe and only that block is marked `runFailed`. A flagged, unwired custom-module input drives its net.